The part's info file and the cache stamp are each read with their own copy of the same careful open-and-read code. The info reader makes only one read call, so a short read can cut the text off. Both should read the whole file the same way.

Today readInfo opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and then calls read once into a kMaxInfoBytes buffer. It rejects a result of zero or less, or one that fills the buffer. readFirstLine in the cache code does the same open and check, but it loops until it has limit + 1 bytes or reaches end of file, which is the correct behaviour. I want to move that loop into one helper next to writeFileAtomically, with a declaration in the header. It reads at most |limit| bytes and returns false when the path is not a regular file or a read fails. Each caller detects overflow itself: readFirstLine asks for limit + 1, and readInfo checks whether it got exactly kMaxInfoBytes.

For an empty file the helper returns true with no bytes. readInfo still fails in that case, because the first getline finds nothing. A read error sets n to 0, so the loop stops without adding to length. In the same cleanup, replaceFile becomes writeFileAtomically. Its temporary name, path + "." + pid + "-XXXXXX", keeps the .validatestring. prefix. A .part.info. prefix also needs to go into isStale so that leftover temporary files get cleaned up. Tests should cover a file of exactly the limit size, a symlink, a FIFO and a directory.